On the conductor selection form, the dimension-limits button (Cmd 104) does nothing: the limits dialog never opens. Users cannot cap unit dimensions such as height, so the selection cannot be narrowed to units that fit the available space. Pressing the button should open the dialog, and the next calculation should honour the limits.

In FrmSelConde::Cmd_Click, case 104 currently skips the dialog because its construction and showModal call are commented out with a TEMP-SCRATCH marker, and so is the FrmLmtDim include. It only calls vSetBtnLmtDim with stLmtDim.gbLmtDim, which reflects whatever was already there. The dialog probably builds now, so I can restore the include and open it modally with this form as parent. I am not adding a separate enable flag or stub. The button-styling call already runs after the dialog closes, so the bold state will follow whatever the user confirmed.

A test should drive the form through a real selection and check the baseline row. It should then open FrmLmtDim through a modal helper, set a height limit of 1000 in Txt(0), and confirm with Cmd(101). After that it checks that gbLmtDim is set and that Cmd(104) is bold. Finally it recalculates and checks that a smaller model is chosen with a higher unit count.